Opening a 7z archive whose file list is encrypted gives up after a single wrong password. The user sees "密码错误，无法打开该 7z 归档。" and has to start the open again. Extraction behaves differently: it asks again after a wrong answer. Opening should do the same. A wrong password should bring the prompt back, worded as a retry ("密码错误，请重新输入密码：", then "密码仍然错误，请重新输入："). After four wrong answers the open should end with the usual error and leave no password held. A right answer after a wrong one should open the archive with no error box.

Right now the encrypted-file-list test answers the prompt once with "wrong" and expects the error box straight away. That tells me the open path asks for the password once and stops on the first failed attempt. Extraction already re-asks, with its own retry wording, so the two paths behave differently. Someone who mistypes while opening loses the whole attempt, but the same mistake during extraction just costs them one more prompt.

I want opening to use the same retry behaviour and the same words that extraction uses. The first prompt stays "归档已加密，请输入密码以打开：". After the first wrong answer the prompt becomes "密码错误，请重新输入密码：". Every later wrong answer gets "密码仍然错误，请重新输入：". Four wrong answers end the open. At that point the existing box "密码错误，无法打开该 7z 归档。" appears as before. I would rather reuse extraction's wording than write new text for opening, because one set of messages is easier to keep consistent. I also want the password store left empty after the failure, so a later operation doesn't quietly start with a password already known to be wrong.

The edge cases sit around that loop. Cancelling the first prompt must still give "已取消打开（需要密码）" and must not count as a wrong attempt. The existing test checks this before the wrong-password round. A right password after some wrong ones must open normally and raise no box. The password must also survive for the later step of the same test, where an added file has to stay encrypted. So only a failed open should clear it.

In the scripted test I'll give four answers ("wrong" through "wrong4") and check the whole list of prompts the script saw. That list includes the prompt from the earlier cancelled open, then the first prompt, the first retry wording, and the second wording twice. I'll also check that `rez::get_current_password()` is empty afterwards. Checking the full sequence pins both the count and the wording at each step, so a mistake in either one fails the test.

I also want a test that goes through the real dialog instead of the script. It opens `locked.7z` and types "wrong" into `IDC_PWD_EDIT` and presses Enter. Then it types "pw" and presses Enter again. Before each answer it reads the text of `IDC_PWD_PROMPT`. It asserts the two prompts were the opening wording and then the first retry wording, that the driver did not give up, that no box appeared, and that `a\b\c.txt` is in the opened archive. This shows the dialog itself shows the retry text, not just the callback the scripted test uses. The test resets the current password at the end, like its neighbour.

Separately, the hand-built single-Deflate-member ZIP helper, `zip_of_deflated`, sits in this test file. I'm moving it into the shared `zjtest` helpers so other job tests can build the same archive. That shared header then needs `archive/crc32.h`. The large-member extraction test here will call it as `zjtest::zip_of_deflated` with the same arguments, so what it produces stays the same.